Sound event entries in the registry often give only a bare file name, such as "chimes.wav". Windows plays that file from the Windows folder's Media folder, but the checker searches only the usual places. It then wrongly reports these sounds as missing. Bare sound names should be found where PlaySound finds them.

Right now TargetForm carries two flags, commandLine and notFilesAllowed. A bare name with no folder part goes through RequireFile to AddSearch, which builds candidates from App Paths (for programs) and the usual search places. Nothing there knows about the Media folder that PlaySound looks in first, so a sound entry naming only a file gets flagged. I'll add a third flag, sound, to the form. When it is set, AddSearch first pushes windowsFolder + "Media\\" + name, provided windowsFolder is not empty. The existing constant forms then need the extra false, and kSoundFile sets it to true.

I'd rather not special-case sounds at the call site, because the result has to be cached per form. PathTester keys resolved_ by view and by a form index that is computed inline today. With three flags there are eight forms, so the index goes into a shared FormIndex in the header, and the array grows to 8. That keeps sound and plain one-path resolutions apart.

A test should check that a bare "x.wav" read as a sound gets the Media candidate first. It should also check that the same text in kOnePath does not get it.